The card-reading dialog's widget members have names like SensorCombo, sEdit1, Edit2, CheckBox1 through CheckBox7, ComboBox1, AdvGlowButton3/4, BitBtn5 and AdvGrid1. None of them says what the control does. Anyone reading LoadSettings, SaveSettings, Settings() or Choices() has to work out which checkbox is the doubt check and which edit is the row pitch. I want the members renamed after their purpose, with no change in behaviour. The object names, labels, layout and persisted settings must stay exactly as they are, so nothing that looks up widgets by object name breaks.

Right now TFormImCard keeps eighteen raw widget pointers in its header, and their names describe the widget type, not its role. SensorCombo holds the 판독 감도 selection. sEdit1 through sEdit3 hold min_dark, add_width and add_height. Edit1 and Edit2 hold row pitch and start. CheckBox1 to CheckBox3 are the 국어/영어/수학 subject boxes, CheckBox4 to CheckBox7 are the roster, blank, multi and doubt checks, ComboBox1 is the department selector, the three buttons are read-with-settings, read and quit, and AdvGrid1 is the sheet table. The mapping only shows up where the constructor attaches a label or tooltip, and in the header comment on CheckBox7. Everywhere else, say Choices() setting c.doubt_check from CheckBox7, the reader has to scroll back to find out.

My plan is to rename every member to a trailing-underscore name that says what it holds, matching the convention the class already uses for workspace_, settings_, stored_ and correct_options_. That gives sensitivity_, min_dark_, add_width_, add_height_, row_pitch_, row_start_, takes_korean_, takes_english_, takes_maths_, roster_check_, blank_check_, multi_check_, doubt_check_, department_box_, read_with_settings_, read_, quit_ and grid_. Several of these match the RecognitionSettings and ReadingChoices field names they feed, so a line like s.min_dark = U8(min_dark_->text()) reads as a plain copy. In the header I'll note each member's old object name and label in a trailing comment, so the connection to the visible UI is still written down.

I'm deliberately leaving the setObjectName strings alone. "SensorCombo", "sEdit1", "CheckBox7", "AdvGrid1" and the rest stay as they are, and so do the object names passed to SettingEdit, Box and ReadButton. Something may find these widgets by object name, such as style sheets, tests or other dialogs. That probably still needs a look, but renaming only the C++ identifiers means I don't have to rule it out.

For the same reason, the slot names AdvGlowButton4Click, AdvGlowButton3Click and BitBtn5Click keep their current names. They are declared elsewhere in the class, and renaming them widens the change. The connect calls will just point at the renamed buttons.

Every use has to be updated: the constructor's creation and layout code, FormShow filling department_box_, LoadSettings and SaveSettings, ClearGrid, Settings(), Choices(), StartScanning's current-cell and FrozenColumn::ShowCell calls, AddSheetRow, and SetReadButtonsEnabled. The header declarations change along with them. I'll also grep the rest of the project for the old member names, in case a friend or test touches them directly.

Behaviour should stay identical, so the useful checks are about invariance. The dialog should still build the same widget tree with the same object names. The doubt check should still round-trip through kDoubtCheck. Choices() should still map the three subject boxes to SubjectMask in the order Korean, English, maths. The compiler will catch any use I miss, so a clean build plus a quick manual read of a sheet would confirm it.